Opening a release-13 drawing does extra work building its object list. The reader copies every handle out of the object map, then sorts and de-duplicates the copy, even though the map already keeps a handle-ordered view. The block entity walk also cannot use the file's map. The result should be the same lists with less copying and sorting on large drawings.

Today seekObjects builds a fresh vector of every handle in the object map, runs std::sort and std::unique over it, and then pushes each handle not already known into objectList_, after the named object dictionary. The object map's finish() already produces byHandle(), a stable handle-ordered view, and it only copies and sorts when the file's entries are out of order. So I iterate byHandle() directly. Because that view keeps duplicate handles next to each other, I drop the repeats by comparing each handle with the previous one. A first flag covers the start, so a default Handle is never compared. The order and content of objectList_ stay the same as with the sort-and-unique version.

In openHeader I also hand the map to walk_ through useMap right after rdReadObjectMap fills it. That way the entity walk can consult the file's map. The walk's own tests cover reading each entity once per walk, with and without a map. The map tests pin lookups across rising, sparse and out-of-order entries, duplicates included.